File names and other text containing Hebrew or Arabic currently show in stored (logical) order, so right-to-left words come out reversed. Text handed to the toolkit should appear in visual order. This must hold for mixed left-to-right and right-to-left text and for text spanning several lines, while emoji handling and plain Latin text keep working as they do now.

Today display_text decodes the UTF-8, drops unwanted characters, maps characters above 0xFFFF to private-use emoji glyphs (or the replacement character) and re-encodes, all in logical order. The toolkit draws whatever order it is given, so right-to-left runs come out backwards. I want to reorder into visual order in this one place. Every label already passes through here, so this fixes it everywhere. The reordering must run on code points before the drop and emoji mapping, so I keep those steps in a small append lambda and feed it the reordered characters. Text with no right-to-left characters, which is the common case, skips the bidi work through has_right_to_left and stays as before.

The toolkit lays out each line separately, so I split on newlines and reorder each line with visual_line from ui/bidi.hpp, keeping the newline between lines. I use the same bounded while loop for two cases: a trailing newline and text with no newline at all. visual_line gets sans_has_glyph from ui/fonts.hpp. That is probably so mirroring or shaping falls back when the font lacks a glyph, which still needs a look. Tests should cover pure Latin text coming back unchanged, a Hebrew word reversed, mixed text, multi-line text reordered line by line, and emoji still mapped after reordering.